The bridge between the web server and the web application still passes answers around as text strings. DynamicPages::ProcessRequest returns a QString, the "data server not running" reply is a hand-written HTTP string, and the component's reply is flattened to text before the redirect check. The context dictionary keys ("ApplicationFolder", "ServerVariables", "Redirect" and others) are also spelled out in several places. I want the dynamic-page path to carry a structured HTTP answer all the way through, and each key to be named once and shared. Today a typo in one copy of a key, or a malformed header string, fails silently.

Today DynamicPages::ProcessRequest builds a request object and a context, asks the WebApplication component to process it, and turns the result into text with common::ToText. It then reads "Redirect" from the context, which the component may have replaced. If that value is non-empty, the answer becomes RedirectAnswer(redirect). When the data server is down, DataServerNotRunningAnswer returns a literal string holding a 500 status line, "Connection: close" and a body. All of this is raw text, so headers, status and body can only be handled by building strings by hand.

The webapp side is moving to common::Response: webapp::Response becomes an alias for it, and ComponentAnswer decides whether a page is a bare body or a complete answer. It follows that ProcessRequest should return common::Response, and the component should be asked through its Answer method rather than ProcessRequest-plus-ToText. I keep the old ProcessRequest on the component because the test Browser still calls it to parse pages. The 500 answer becomes a Response with status 500, the reason "Data Server is not running.", a Connection: close header and the same body text, so nothing on the wire should differ. RedirectAnswer has to return a Response for the assignment to compile, so its header needs a look. So does whatever in the server calls ProcessRequest and writes the answer out, since it must now serialise a Response instead of a string.

For the keys, I use bridge::keys constants from a contextkeys header in place of QStringLiteral copies. RequestContext can then alias SERVER_VARIABLES and REDIRECT from the same place, and its dictionary helper takes a QString rather than a const char*. A shared header is better than local constants in each file because the bridge writes these keys and webapp reads them, and they must agree.

The redirect check must still read the context as it stands after the component has run, and a null context must still give an empty redirect. A test should pin that the 500 answer keeps its status, its close header and its body. It should also check that a page redirect still turns into RedirectAnswer, and that a plain page still passes through as a body behind the server's own 200 head.